The bench does not yet measure the ratio (form 10) and whole-as-one (form 14) unit screens. Add both so their right answers are timed like the other units. Filling the cells today only counts as done when cells 0 and 1 hold values. That does not fit diagram layouts, where only some cells take part, one may be given, or a minutes cell stands alone.

typeCells chooses each cell and types the digits of its expected value. It then returns entry->cells().allFilled({0, 1}), which hard-codes the first two cells. For the new ratio and whole-as-one units that check is wrong. A diagram's "？" cell is given, fixed and labelled, and it does not take part. Other layouts may ask for a single minutes cell. So "0 and 1 are filled" may be false for a correct answer, or true for a wrong one.

I'll walk the whole CellEntry by size() instead. A cell passes when spec.takesPart is false, or when entered(i) equals expected(i). This is stricter than "filled", since it compares values. A given cell already holds its value, so it passes. I'm not reusing check(), because that probably changes the cells' state and colours. The plain read has no such side effect. I then register {"ratio", 10, typeCells} and {"whole_as_one", 14, typeCells}, which match the App::unit cases. A bench run should confirm that both units end on true.